A selection's subset criterion is stored only as trimmed text. It does not restrict which lines pass, and nothing checks the names in it against the database's subsets. A selection that names a subset should pass only lines in that subset's current lines. This must hold even when the selection is read before the subsets it names. Names that match no subset should be reported and dropped. Erasing a subset should be possible without leaving dangling references, and callers such as views need to tell when a selection's criteria have changed. The selection must also say which subsets it names.

Today `SetSubset` only trims the text into `subset_text_`, and `subset()` hands that string back. `IsEmpty` looks at whether the text is empty. `Prepare` resolves the date points and builds the plan but never touches the subset. `BuildPlan` never points the plan at `subset_lines_`, and `LinePasses` never consults it. The criterion is saved and shown but has no effect on the scan, and the selection knows no `Subset` objects, so it cannot say whether a subset is in use. Nothing signals a change to the selection either; any caller would have to compare criteria itself.

I will turn the text into a `Combination` compiled against a scope made of `local_` and `SubsetList::Of(database_)`. Compiling in `SetSubset` is tempting, but a selection read from a file can come before the subsets it names, and compiling there would lose those names. So `SetSubset` only stores the trimmed text, resets `subset_reference_` and marks it uncompiled, unless the text is empty. `EnsureSubsetCompiled` does the compiling the first time anything needs it: `subset()`, `NamesSubset`, `ReferencedSubsets`, `IsEmpty` and `Prepare`. Those are const, so the text, the combination and the compiled flag become mutable. After compiling, `subset()` prints the combination back in stored form, so writing and block lines store the normalized text with unknown names gone. The definition rows show the display form, `Text(true)`. The compile step itself reports names it cannot find (4707) and drops them.

For evaluation, `PrepareSubsetReference` calculates each named subset and fails `Prepare` if any calculation or the combination's `Evaluate` does not finish. Recomputing the line set on every `Prepare` would be wasteful. Instead I keep the inputs the lines came from: the registry's `data_revision()` followed by each named subset's `version()`. If the lines are still marked valid and the inputs match, they are reused. `BuildPlan` sets `plan_.subset` and `LinePasses` rejects lines that are not in the set, but only when the reference is non-empty.

There are some edge cases. `CopyFrom` now calls `SetSubset(other.subset())`, which returns a reference to the other object's `subset_text_`. If a selection copies itself, that reference is the very string being reassigned, so a self-copy must return at once. `ForgetSubset` acts only when the reference is compiled and names the subset. It prints the text while the name is still known, then marks the reference uncompiled, so the next compile no longer finds that name and reports it. If the reference was never compiled, the erased subset is simply not found later. `ReleaseSubsetLines` frees the cached set and invalidates it.

I also add `revision_`. It is bumped in every setter (expressions, date points, patterns, value conditions, subset), on `ForgetSubset`, and when a database change recomputes a dimension. `MarkNamedComponents` walks each expression program's ops and flags both refs that fall within the marks vector. Probably a component-erase check will use it, and that caller still needs a look. Other parts must follow: the header gets the new members, `OneField` moves to the shared criterion-text helpers, and the message ids for in-use refusals and counts are added. The subset list's erase path should probably call `NamesSubset` and `ForgetSubset`, and that still needs checking.

Tests should pin down several things. A selection read before its subset is defined still resolves the name. An unknown name is dropped from `subset()`. Only lines in the subset pass. A second `Prepare` with unchanged inputs reuses the lines, while a changed subset version recomputes them. `ForgetSubset` empties the reference, and `revision()` increases on each setter. Self-copy must leave the criteria intact.